Dump files are slow to write because every value in every row goes through a freshly built string before it is copied into the statement text. Rows should be rendered straight into the output, and the text must stay byte-for-byte the same.

Today dmp_recordset::render calls get_fld_append_str for each field. That builds a temporary std::string per value, which the function then appends to out. Rows are the bulk of a dump, so this means one allocation per cell. A shared helper, sql_append_value, now writes the literal form directly into the destination string. The bulk writer is moving to it as well, for both the literal and the LOAD DATA forms. I'll call it with sql_value_form::literal and pass m_literal as the scratch string for the values that take the general way.

Because that scratch buffer is a member, render can no longer be const, and any const callers probably need a look. The row-size check still throws sql_msg_not_conform before anything is written.

In the literal form the helper should never return false. It does raise whatever get_fld_append_str raises, so a bad value still throws. The SqlUtil test should pin exact equality with get_fld_append_str for these cases:
- integers, NULL, NOT NULL defaults
- text with every escape, empty text and empty bytes
- date-column text
- reals
- generated columns